The sign-in load benchmark only tells us how long one load of 50,000 vouchers, 20,000 items and 5,000 ledgers takes and how long the UI thread stalls during it. It says nothing about re-syncing while already signed in, and nothing about the client's memory. Because the server runs in the same process, any memory figure would include the server's. I want the benchmark to cover the first load plus repeated re-syncs of one signed-in shell. It should report each one's longest event-loop gap and the client's own resident memory after the load and after the re-syncs. The targets become: no gap over 50 ms, the whole load within 1.5 s, resident memory at most 250 MB, and growth across re-syncs within 10 %.

Today the fixture owns a `KestrovaServer` directly. It opens the SQLite file in a temporary directory, seeds the demo account and the vouchers through `store().postDocuments`, signs in through `store().login`, and then starts the same object listening on 127.0.0.1 with port 0. Everything the server holds, including the seeding bodies, lives in the benchmark's own process. That is fine for timing. It makes any resident-memory reading meaningless for the client, though, and memory growth across re-syncs is exactly what I need to watch.

So I split the roles. The in-process server is kept only as a seeder behind a `unique_ptr`, so I can reset it once seeding is done. I also swap the bodies vector for an empty one and call `MemoryUtil::returnFreedMemory()` so the freed pages probably go back to the system. The real server then runs as its own executable through `QProcess`, with the same database file. I considered simply subtracting a baseline instead. But the server's caches and sockets grow with load, so the difference would not isolate the client. A separate process is the only clean way to do it. It needs the build to provide `KESTROVA_SERVER_BIN` and to build the server binary before the benchmark, and I still need to check that in CMake.

Starting the process brings a few edge cases. I pass port 0 and learn the real port by reading stdout until the "listening on http://127.0.0.1:" line appears. Output can arrive in pieces, so I accumulate it and only accept the number once a non-digit follows it. That way a port split across two reads is never taken half-read. If no port appears within the wait, the fixture reports what it got and stays not ready. After that I keep draining stdout so the pipe never fills and blocks the server, and stderr goes to the null device. The fixture's destructor terminates the process, kills it if it does not exit within 5000 ms, and waits. `voucherReply` has to use the stored port instead of `server.port()`.

For measuring, `residentMb` reads the second field of `/proc/self/statm` times the page size. That is Linux-only, and it returns 0 when the file cannot be opened. A small `settle` helper runs the event loop for a while, so background frees and the last rebuild finish before I sample memory.

The new benchmark uses one shell for everything. It shows the window, points the URL field and `ApiClient` at the server, and settles before taking the baseline. `runLoad` treats a load as done on the first `rebuilt` after one that still reported `isLoadingCaches()`. It quits 50 ms later, or after a 120 s safety timeout, in which case it returns 0 and the benchmark skips with an error. The first load goes through `onLoginSuccess`, and I check that every voucher arrived. The three re-syncs call `loadSystemCaches()` as the header's sync does. Each re-sync records its longest gap and its over-50 ms gaps from the `StallMeter`.

I report the first-load time as the manual iteration time. The re-sync average, the gaps and the three memory readings go in as counters and a stderr summary that states the aims. The header comment changes to the 50 ms gap, the 1.5 s load target and the out-of-process server. A failed run should show up as a skip, not as a zero reading.